Changing the access rules while the relay runs only affects clients that connect afterwards. Links already relaying, and UDP sessions already open, keep going even when the new allow or deny lists would refuse their client. So an operator who denies an address cannot end what that address is already doing. When the rules change, every TCP link and UDP session whose client the new lists refuse should end, reported as "denied by rule". A lower connection limit should end nothing. Separately, a connection that waited for free descriptors should be judged by the same rules as any other client.

Today `SetAccessRules` swaps the rules and bumps `rulesGeneration_`, and its comment says links already relaying are left alone. The loop fetches rules only in `Admit`, for a client it has just accepted, so nothing re-checks live links. To change that, each loop has to notice a new generation and be woken for it. Beyond this file, the listener probably has to `Wake()` every loop, including those in `ending_`, after setting the rules. In `Turn`'s wake branch, after `CloseRequested`, I then call a new `EndRefused`.

`EndRefused` compares the current generation with a `rulesChecked_` that the loop keeps, so ordinary wakes cost only an atomic load. It then fetches the rules through `AccessRules(rules_, rulesSeen_)`. Null rules mean everyone is allowed, so there is nothing to end. Otherwise it walks `links_` and aborts each link that is not already `Done()` and whose `client_.addr` is refused, with `RelayEndReason::DeniedByRule`. UDP sessions live in `TRelayUdp`, so it gets a matching `EndRefused(rules)`. That function walks the session list, taking `next` before `Finish` unlinks the session, and copies the stored client into a `sockaddr_storage` for `Allows`. The limit is deliberately left out: a lower `maxConnections` ends no existing link, and the header comment should say so.

Reviewing `Admit` turns up a second problem. A parked connection is re-admitted in `ResumeAccepting` with an address from `getpeername`. If the client reset the socket meanwhile, that call fails and `length` becomes 0. The `client.length > 0` guard then skips the allow/deny check entirely. Rather than keep the guard, I record the address `accept` gave into `parkedClient_` when the connection is parked and judge it by that. This lets the length condition in `Admit` go, so every client meets the rules.

Tests should cover two things. First, a deny added while 127.0.0.1 and 127.0.0.2 both relay over TCP and UDP ends only the 127.0.0.2 link and session, each reported as denied by rule. Second, a parameter row on an IPv6 all-addresses listener checks that a deny written in the `::ffff:` mapped form refuses the IPv4 client arriving that way. That row is skipped when the machine has no IPv6.